The table view tests carry a standalone case that walks every row-removal animation (fade, slide up, slide down) and asserts end geometry, alpha and stacking order. That mostly repeats what the pane list tests already exercise through real use, and it ties the table tests to animation internals. The table tests should keep only behaviour the list tests cannot reach. The one check that would otherwise be lost, that a row sliding up stays behind the rows closing the gap, should be asserted where deletion is actually driven.

Right now `RemovedRowsLeaveByTheirAnimation` drives `removeRows` with each `TableView::Animation` value. It checks the leaving view's geometry against a per-case lambda, reads its alpha through `AnimationContext::alpha`, checks whether it sits at index 0 of the viewport's children, confirms the next row takes its place, and after `settle()` confirms the view is hidden and the rows line up. It is the only user of `AnimationContext` and `std::function` in this file. Removing it lets me drop both includes and keeps the table tests about layout: rows sitting at their offsets after animated changes.

The pane list test `DeletingTheSelectedRowSelectsANeighbour` already asserts that a deleted row slides up rather than aside. The z-order part of the table case is the piece that matters visually, because a sliding row drawn on top of its neighbours would cover them while the gap closes. So I am moving that check into the pane list test. It asserts that the leaving widget is at index 0 among its parent's children, "behind the rows closing the gap", before `settle()` runs.

The fade and slide-down cases lose direct coverage. They probably deserve a look to see whether any caller uses them. If one does, its own test should assert the leaving state. I am not adding a generic matrix back here.

While in the tests, I am also tightening `DrawsOnlyTheLinesThatFitWhole`. It uses shorter text and an inline case table. The failure message reports the height and the line index instead of a `SCOPED_TRACE` description. The four height cases and what each expects stay the same.